The list command's report on a setup does not make clear whether the UninstallEntry section is present. When a setup has none, the report should say so explicitly, as "(absent)", rather than leave readers to guess from silence. Anyone checking a built setup then knows what it lacks.

The ListAndVerify test builds the Demo() setup and checks the list output for a set of fragments. These cover the stub size, flags, strings, file entries, version info, uninstallMode and the file count. Demo() probably carries no uninstall entry. The listing probably prints nothing about it in that case, which is hard to tell apart from a field the tool never reads. I want the report to name the UninstallEntry field with the marker "(absent)" when it is missing. That keeps the report complete and easy to compare across builds.

The printing code in the list command still needs a look to find where the entry is formatted. That code should emit the label with its padding and the marker when the section is missing, and emit the real fields when it is present. The test pins down the exact text "UninstallEntry   (absent)", including its spacing, against the Demo setup. Existing expectations stay as they are.